Our LZH compressor can only write -lh5-, -lh6- and -lh7-. The reading side needs tests against older archives that use -lh4- (4 KiB dictionary, same static-Huffman block format), and right now we have no way to produce such archives. The compressor should be able to emit valid -lh4- streams.

The encoder derives its dictionary and code sizes from the method. DictionaryBits gives the dictionary size, np_ is dictBits_ + 1, and pBits_ is 4 only when the method is Lh5, otherwise 5. For -lh4- the dictionary has 12 bits. The position-code table of -lh4- is the same as that of -lh5-: 14 codes with a 4-bit count field. Plain dictBits_ + 1 would give 13, which is wrong for -lh4-. So np_ becomes max(dictBits_ + 1, 14), which leaves lh5/6/7 unchanged. pBits_ is keyed on dictBits_ <= 13 rather than on an Lh5 equality test, so -lh4- falls into the 4-bit case with -lh5- without another special case. I also add Lh4 to the enum and handle it in MethodName ("-lh4-") and DictionaryBits (12). The header comment needs updating to say the method exists for tests.

Matches must never reach back more than 4 KiB. That should follow from dictSize_ = 1 << dictBits_, and the buffer size and hash bits also derive from it, but the matcher's distance limit still needs a look. A test should compress with Lh4 and confirm that lhasa and our reader decode it, including inputs larger than 4 KiB with repeats farther back than the window.